A service or action server that is never answered, or whose clients keep asking for results of goals that never finish, holds on to pending requests without limit, so a long-running node's memory can only grow. Ended goals also stay in the action status array forever. I want these held requests bounded, finished goals eventually forgotten, and result requests for unknown goals answered instead of left hanging. When requests are dropped, the application needs to be told how many. Separately, static tf broadcasts should behave like tf2's static broadcaster, so late joiners see every static frame.

Right now a service keeps each token from vlm_service_take_request pending until vlm_service_send_reply answers it, and nothing caps that set. On the action side, vlm_action_server_spin answers cancel requests and result requests, but results of unfinished goals wait for vlm_action_server_finish. A result request for a goal that never finishes, or for a goal id the server never knew, therefore stays queued for good. Finished goals also never leave the server's state. In a process that runs for days, that is steady growth driven by peers the node does not control.

I plan to cap both queues at 4096. When the cap is reached, taking one more pending service token forgets the oldest unanswered one, and the oldest waiting result request is dropped unanswered. I prefer this to refusing the new request, because a stuck old request is more likely dead than a fresh one. The alternative of silently answering dropped requests with an error would invent a reply type the protocol does not have. Result requests for an unknown goal get an immediate reply with status 0 (unknown), as rclcpp does, and that removes the worst source of buildup. Goals that ended 15 minutes ago are forgotten and leave the status array. Dropping work silently would hide a real problem, so I add a request_dropped kind to QosEvent that carries a count, and I expose it through new vlm_service_events and vlm_action_server_events calls. Each returns a JSON array of events since the last call, to be freed with vlm_string_free, and NULL on failure. This mirrors the existing QoS event style, so bindings can reuse their parsing. The header comments need to state the limits, because callers will otherwise assume tokens live forever. After a drop, vlm_service_send_reply on a forgotten token returns -8, since the token is no longer pending.

For static tf, one message per broadcast on a transient-local topic means a late subscriber sees only the most recent frame. I will keep the latest transform per child frame across the context and send them all on every static broadcast, as tf2's static broadcaster does.

Tests should pin down several things. Taking 4097 service requests without replying makes the oldest token return -8 and yields a request_dropped event with count 1. A second events call returns an empty array. A result request for an unknown goal is answered with status 0 right away. Goal expiry is hard to test at 15 minutes, so a test would probably need an injectable clock, which still needs a look. Two static broadcasts for different children should both reach a subscriber that joins later.